The speech table tests and the table save tests each repeat the same setup and teardown that install a fresh program options object for every test and clear it afterwards. This duplication should go away, so the two fixtures share one definition.

Right now SpeechTable and TableSave both derive from TableTest. Each one overrides SetUp to create a clsOptions through std::make_unique and point the global Options at it. Each one overrides TearDown to call TableTest::TearDown, null Options and reset the owner. TableSave also sets the data directory to the private test root after that. The two copies could drift apart. The next fixture that needs options would probably copy the block a third time.

I'll put the lifecycle in a class derived from TableTest in the shared tabletest header, and give it the includes it needs there: Globals, clsOptions and memory. SpeechTable then needs no SetUp or TearDown of its own. TableSave keeps only its data-directory line, after calling the new base's SetUp, so Options is already valid when it is used. Both test files drop their now-unused memory include. The tests should still get a fresh options object per test and find Options null after teardown.